The SchnapsenTisch test that checks trick cards side by side and the computer's open pair allows 60000 for its wait conditions. When a deal stalls, the test hangs far too long before it fails. It should fail quickly, with a tight limit that still covers a normal deal.

The test drives a deal through two nested waits. The inner one counts `schritte` and returns false until it gives up. The outer one checks that `offeneKarten()` is zero after the pair's card is played. Each wait gets 60000 as its limit, probably milliseconds. A healthy deal needs only a few steps and finishes well inside that. A broken deal, though, burns the whole budget before `ASSERT_TRUE(fertig)` reports the phase, seat, `antwort.offen`, `warten` and `entscheidung.inBenutzung`. That slows the suite and hides regressions behind long stalls.

I'll drop both limits to 1500. The diagnostic message already says what went wrong, so a shorter wait loses no information. I'm not restructuring the waits, just tightening them. The assertions stay as they are: at least 2 steps, and no open cards afterward. One thing still needs a look: whether 1500 holds up on a slow CI machine. If this scene's animations take longer, the test could flake.